Controls build their platform peers by reporting a kind from a lookup, and then talk to them through one shared peer interface that must carry every setter any control might need. Each control should create and keep the specific peer it needs. Control bars and tool bars should show their caption and follow later caption changes. The tab control's page area should use the same tab-row height the platform draws, not its own hard-coded 20.

Today TControlBar reports PeerKind::Container. TToolBar reports ControlBand when its parent is a TControlBar and Container otherwise. TTabControl reports TabControl and pushes its tabs through the generic Peer() in SetTabs and ApplyToPeer. The generic accessor means every peer method has to live on one wide interface. TTabControl::DisplayRect also hard-codes a 20-pixel tab row, so it can drift from what the platform paints. The caption handling probably lived in the generic base until now. Since forms, buttons and labels are taking it over themselves, the container controls need to do the same or they will stop showing captions.

I'm giving the control bar and the tool bar a common base. It creates either a control-band peer or a container peer based on a virtual "is band" question, and keeps the peer as an owned IContainerPeer. This replaces duplicating the factory call in both classes. The tool bar keeps its rule that it is a band only when its parent is a TControlBar. That decision happens when the peer is made, so Parent must already be set by then. I think that is true, but it needs a look. The tab control gets its own ITabControlPeer. CaptionChanged and SetTabs must tolerate a peer that does not exist yet, while ApplyToPeer can assume it does. Tests should check three things: the band/container choice, that a caption set before and after peer creation reaches the peer, and that DisplayRect uses the platform's tab-row height.